Saving an edited subject currently needs the whole subject image built in memory and rendered in one go. Large cut-outs waste memory and time this way. Loading also copies the cut-out when it could take it over. The output should render a band of rows at a time, with the same result as rendering whole.

Right now setCutout takes a const reference, so the KSMaskedPicture built from it copies the pixels even when loadCutout has just decoded the image and will throw its copy away. It also runs KSCutImageAlpha::getProperImage over the whole cut-out to find the subject's bounds. I'll take the image by value and move it along, from loadCutout too. Because the image is moved away, I have to record its size before the move. The bounds can come from the picture's visibleBounds(), so that include can go. For export, subjectMaker() builds the entire subject, and that is what forces the single-pass render.

I'll add subjectRegionMaker(). It captures the shared colours, mask and bounds, like subjectMaker() does, so it is safe on any thread and ignores later edits. It composes only the rectangle it is asked for, in subject coordinates, shifted by the bounds' top-left and clipped to them. That lets renderOutputBand pull just the rows one band needs. A test should pin down that bands joined together match the whole render, including a subject hanging off the canvas and mirrored. It should also check that reduced or enlarged subjects refuse banding, since resampling needs every row.